Writing out a document's formats is slow: the order in which each format's properties were set is worked out from scratch for every format, and that costs a lot. The order matters because Qt resolves fonts by it and even splits text into separate runs when only the order differs. Writing should get much faster on documents with many formats, and every format's order must stay exactly right.

Today FormatProperties::inOrder is static and keeps no state. For each format it recovers the order the properties were set in by comparing formats through Qt's public API, because Qt only lists properties sorted by id. Repeating that search for every format of a document is expensive. Yet a document's formats mostly share a handful of orders for any given set of property ids. So I want to remember, per sorted id set, the orders found so far, with the latest first. Trying a remembered order means rebuilding the format in that order and checking that it compares equal, which costs far less than searching. Only when none fits do I search and add the result. That state means inOrder can no longer be static. The writer will hold its own FormatProperties member for the length of a write, and writeFormat will call it. Any other callers of the static form still need a look.

Some cases need care. Some id sets have no order worth telling, so an empty key list should mark them. An order might also fail to rebuild the format exactly, so I record whether it does. A remembered order must never be reused unless rebuilding with it really gives an equal format. Otherwise two formats with the same ids set in different orders would be written alike. Tests should pin that case down, along with pixel-versus-point size order and weight set before versus after small capitals, inside one document where the cache is warm.